The benchmark report says nothing about how WEMBLE's deleting drop performs through a FUSE mount. There, the jobs re-read every source before deleting it, since they cannot see other writers. The run now drives that drop through a bindfs mount and also runs a comparison drop with the second read left out. The report should show what the drop costs on the mount and how much of that is the second read. It should also set the drop beside gzip on the same mount. A skipped mount should be stated plainly rather than counted as a failed goal.

Today the report prints the details table, the limit table, and the pump and per-file lines, then the goals. Nothing in it covers a workload with a mount. The new fuse-delete workload collects two things. The first is WEMBLE's run on the first screen, which now records secondReadNs and secondReads from the statx tap. The second is a second WEMBLE key built from SecondReadLeftOut(screen), where the fstatfs tap makes the mount look like a file system whose writers are seen. Without a section in the report, that data goes nowhere.

I'll add MountLines and call it after PumpAndPerFileLines. It uses run.screens.front(), because that is the screen the goals count on and the one the left-out run uses. It skips workloads whose mount is empty. When a mounted workload sits in run.skipped, it prints the skip reason with the title. The mount can fail for ordinary reasons, such as no bindfs or no permission to mount, so a skip is not a failure. For the same reason Goals has to pass over a skipped mounted workload. The current loop would push a "not run" goal marked false, and a missing bindfs would then fail the run's goals. The mounted workload has no goal of its own anyway, so I'll continue before that branch.

The figures are these. The drop's median wall time in seconds, per file in ms, and MiB/s from the view. The median second-read time and count, with the per-source time and the share of the drop. The left-out drop's median, and the percentage by which the full drop takes longer. Medians of two sets of runs can mislead on a shared machine. The rounds pair up, since each round runs both keys in order, so I'll compute the per-round ratio minus one and report its least and most. That loop runs to the shorter of the two sample vectors, in case one run fails partway. If the loop never runs, least and most stay at ±infinity. Fixed presumably prints those as inf, which looks odd but is not wrong; I should check how Fixed renders infinities. I also guard the per-source division: with zero reads I pass NAN rather than dividing.

If the view did not run or the left-out samples are missing, I print that WEMBLE's runs failed and move on. I won't try to print partial numbers. gzip -6 is optional, since PeerRuns may exclude it. When it is present, I print its plain and --synchronous medians and the Plain and Fair ratios against WEMBLE, using the same "above 1, WEMBLE is faster" phrasing the rest of the report uses.

As a sanity check, I'll also find the local small-delete workload, if it ran, and print its median second-read count. On the local disk that should be zero, and it confirms the tap only fires where writers go unseen. This means building TView twice. That is cheap and keeps the loop simple.

A test should pin down several things. A skipped fuse-delete produces no false goal and prints its reason. The mount section appears only for workloads with a mount. The percentage equals with/without − 1. Mismatched round counts do not index past the shorter vector. Zero second reads yields NaN for the per-source figure rather than a crash.